The type for a value a step set or saw is called `StepValue`, the same name as the `RunNotice::Kind` member for such a notice, which reads ambiguously across the runner and record code. The type needs a distinct name everywhere, while saved run records keep their format.

This file writes a run record to TOML and reads it back. `ValueTable` turns one value into a table with "name", "text", an optional finite "number" and "unit". `StepTable` writes the optional "measured" value and a "values" array. `ReadValue` rebuilds a value from those same keys. `ValueTable` and `ReadValue` take or return the record's value struct, and `StepTable` loops over it. That struct is being renamed to `SeenValue`, and the notice kind gets the same new name. The old name probably caused confusion next to the `StepValue` enum member, and `ReadingStepValue` and `ItemStepValue` sit close by as well.

Here I only change the type names in those signatures and in the loop. I keep the TOML keys as they are, so earlier saved records still load. Other code also has to build against the new name: the runner, the measurement helpers, the HTML report and the sample run. A round-trip test on the sample run should still compare equal, and the keys of the written file should stay the same.